When Verify and Confirm are pressed in quick succession, the presses interfere with each other. Any of them may be the last one shown, a request can reach a server typed for a later press, and a slow, stale Confirm can still save settings and close the window. The server field is only checked for being empty, so stray spaces, an "http://" prefix or a trailing slash are sent and saved as typed. Only the latest press should count. Each request should go to the server its own press named. Addresses should be cleaned to host and port or refused.

Today `beginAuthentication` takes a snapshot of the mode and the typed server, user name and password, and refuses only an empty server field. Each task then runs on a plain `std::thread`. The authentication itself goes through `HttpInterface`, which keeps the server in process-wide state (`SetServerIp`, then `ClientAuthenticationToServerByMac`). So a task that records its server and then does slow work first, such as the domain probe, can be overtaken: a later press writes a different server, and the earlier request goes there. Every task also posts its outcome to the status line and printer list whenever it ends. That is why the current overlapping-presses test can only say that "登录成功" or "打印机刷新成功" comes last. A Confirm that finishes after a newer Verify still saves and schedules the exit.

The fix has two parts. First, a press should carry everything its request needs, including the server, so the request never reads shared state a later press can overwrite. Second, each press gets a sequence number, and outcomes are applied only if that press is still the latest. I want that check on the main thread, because presses begin there, so no new press can start between the check and the UI update. I could instead join or cancel earlier tasks, but a task blocked on its server may take the whole request bound. Cancelling would also leave Cancel and the delayed exit waiting on threads. Dropping stale outcomes and letting their threads finish on their own is simpler, and nothing has to wait. Even a press refused for a bad address should make earlier presses stale.

For Confirm, what gets saved must be what the server accepted: the mode, server, user name and password of the press. The user may change the fields while the request is in flight, so those later values must not be saved. The printer selection is different. It should be read at save time, because picking a printer while waiting is a legitimate choice. A Confirm whose press is no longer the latest saves nothing and must not exit.

The server field needs a real parser. It should trim whitespace and accept an optional `http://` in any case plus one trailing slash, and it should yield host:port, which is what gets sent as Host and what gets saved. It should refuse any path, query, fragment, doubled slash, repeated or other scheme, user info, inner whitespace or control characters, port 0, a port above 65535, or an empty port. A refusal shows "请输入服务器地址" and focuses the field, as the empty case does now.

The fixed 3000 ms exit delay makes tests slow and forces them to guess. I'll add a test hook for the delay. Tests can then pass the timers of that delay to show that no exit happens, instead of waiting a fixed 100 ms. The exit handler in the fixture should also record the status text at exit. The test for a controller destroyed early needs to turn events without letting timers fire, so the exit is still pending when the controller goes.

The tests should cover several cases. A held server for an earlier Verify must not overwrite the later press's message or printer list, and each server must get exactly its own user's request. A domain probe held mid-task must not redirect its request. Confirm must save the accepted values together with the printer chosen meanwhile. A stale accepted Confirm must save nothing and leave the window open. A table of typed addresses must pin down what is sent and saved, and what is refused.